The benchmark programs each print their summary tables in their own way. This one passes printRow a fixed run of positional arguments, with an explicit std::nullopt when a row has no pass/fail verdict. It formats milliseconds by hand through figure(x, "ms"). Other benchmarks print no summary row at all, or build ratios in ad-hoc lambdas. I want every benchmark's summary rows to read and look alike, each field named at the call site, so that the tables can be compared and new rows are hard to get wrong.

Today this benchmark includes a local bench_row.h. After RunSpecifiedBenchmarks it prints its rows with printRow(measure, ours, goal, met), plus optional peer and ratio strings in other callers. The ready time, decision write time, decision bytes and route times all go through that call, and durations are shown with figure(value, "ms"). The bytes row passes std::nullopt because it has no threshold. With several string parameters in a row it is easy to put a goal where a peer belongs. The triage benchmark shows this clearly: it builds optionals inline and keeps a ratio lambda.

I'm moving the helpers into a shared support/rows.h. It has a Row aggregate with measure, ours, goal, met, peer and ratio fields, a printRow that takes a Row, and formatters such as millis, figure, rate and ratio. Here I switch to designated initialisers. Rows with no verdict, like the bytes row, simply leave out .met instead of passing std::nullopt. Durations use millis, so every benchmark renders milliseconds the same way, while MB and KiB stay with figure. I prefer a struct over adding more overloads or default arguments to the positional printRow. Designated initialisers must keep declaration order, so in Row measure has to be declared before ours and goal, ours before goal and peer, goal before met, and peer before ratio.

The other benchmarks use the same header. Those that were on BENCHMARK_MAIN get a main that goes through runBenchmarks and outcomeFor, which probably record a missing run in the row itself. This file still calls Initialize, RunSpecifiedBenchmarks and Shutdown directly, which is fine. A test should check three things: a Row without met prints with no verdict, millis formats consistently, and the printed thresholds (≤ 300 ms, ≤ 60 MB, ≤ 10 ms, ≤ 20 ms) pair with the same comparisons as before.